`quenlyte-sim replay` can print a line per latch pulse with `--log`, but it gives no way to see what happened on the data register's lines over time. That makes it hard to check clock and latch timing or to spot a bad pulse. I want `replay` to also write, on request (`--vcd FILE`), a Value Change Dump of the data register's lines (data, clock, latch, online). Times should be in nanoseconds from the first access, so that GTKWave, PulseView or sigrok-cli can open it. This should work with `--follow` too. An unwritable file should be reported and make the exit status fail.

Today `apply` takes each parsed QEMU access, counts reads and writes at offset 0, logs other offsets when `--log` is on, and writes the value into the simulated chain with `sim_write_at`. The chain's `reg` then holds the data register, and, when `--log` is on, `log_frame` reports whenever `frames` advances. Each access carries its time only as the text QEMU printed, which `log_other` formats for display. Nothing turns that text into a number, so no timeline of the lines can be built.

I need a numeric time per access. I'll give the trace parser a `qemu_time_ns` that reads "SECONDS.FRACTION" with integer arithmetic, keeping nine fraction digits and dropping the rest. It refuses empty, malformed or overflowing times. A double would lose nanoseconds at epoch-sized seconds, so integers are the only sound choice. In the replayer, `time_of_access` subtracts the first access's time, so the dump starts near zero instead of at epoch nanoseconds.

A VCD must never step backwards, so a time that cannot be read, or one before the origin, keeps `last_time_ns`. A trace without times still deserves a dump, so I space its accesses a fixed `untimed_access_ns` apart using an access counter. The counter advances on every access, not just those at offset 0, so that spacing follows the trace. I only compute a time when a dump is open. That leaves replay without `--vcd` doing exactly what it does now.

Only offset 0 changes get recorded, after `sim_write_at`, by passing `chain->reg` to `vcd_change`. The status and control registers and the EPP addresses are not the data register's lines, so I leave them out. I won't record every access either. Unchanged writes would only bloat the file, and `vcd_change` can probably decide what actually changed against its previous value. The formatting itself lives in a separate `port_vcd` module (`vcd_begin`, `vcd_change`, `vcd_end`). That keeps this file about replay.

Opening comes before the trace is opened. That way a bad path fails at once with "program: path: strerror", and the chain is detached before returning 1. I use mode "we" so the descriptor is close-on-exec. The header comment names the program and trace, and the initial `chain->reg` gives the starting values. Under `--follow` I flush the dump after every chunk, alongside stdout, so a viewer sees progress and a SIGTERM loses nothing. At the end, `close_vcd` calls `vcd_end` and then checks both `ferror` and `fclose`. It reports a write error, or the close's errno, and the exit status becomes 1 unless the trace, the dump and stdout all came out well. Elsewhere, `replay_options` needs a `vcd` field, the command line must accept `--vcd FILE` next to `--log`, and the usage text must describe it.

Tests should cover the time parser's edge cases. These include a fraction longer than nine digits, exactly 2^64−1 ns and one past it, a missing dot or missing digits on either side, a sign, and trailing junk. An end-to-end follow run ended by SIGTERM should show two latch rises in the dump, with the closing timestamp one nanosecond after the last change. That last point is what I expect `vcd_end` to produce, and it still needs a look. A dump path in a missing directory should give exit status 1 and the exact "No such file or directory" message.